The META test fixtures (MetaTest, MetaTextTest, MetaConvertTest) each copy the same setup and teardown. Each sets the Quarlex2 override, creates and destroys the store, and defines the T token helper and meta_. The copies can drift apart. One shared base should own this boilerplate, so each fixture holds only its own helpers.

Today MetaConvertTest derives from ContainerTest. Its SetUp points kOverrideQuarlex2_SYS at Path("user"), creates meta_ with hCreat_META(ap_) and asserts it is non-null. Its TearDown clears the override, destroys meta_ if set, and then calls ContainerTest::TearDown. It also defines T(slot) as meta_->tokens[slot]. The other two META fixtures repeat the same block almost word for word. MetaTest's copy carries a comment explaining that the override sends error reports into the test's own folder. I want one MetaStoreTest base in a shared meta_fixture.h that owns meta_, T and this lifecycle. Each fixture then derives from it.

For MetaConvertTest nothing specific remains, so the class body becomes empty. Its tests keep using meta_ and T unchanged. MetaTextTest still needs its own SetUp to create cls_. It must call MetaStoreTest::SetUp first and return on HasFatalFailure(), because the base's ASSERT_NE only returns from the base's own SetUp. Without that check it would dereference a null meta_. The existing tests passing unchanged is the main check.